When a Latin-1 or Windows-1252 page contains "ÿ" (the byte 0xFF) twice in a row, the text conversion mistakes the pair for one of its own internal marks. It then breaks lines or drops blanks. "ÿ" needs to stay ordinary text wherever it comes from: the file itself, &yuml;, or &#255;/&#xFF;.

The conversion puts in-band marks into the text, and each mark is led by a pair of 0xFF bytes. Entity replacement in 8-bit mode writes &yuml;, &#255; and &#xFF; as a raw 0xFF byte, so a document's own "ÿÿ" can be read as a mark. I could escape real marks differently, but the marks are used throughout the conversion. Holding the byte as a value the text can never contain is simpler: the line reader already turns every NUL into a blank, so NUL is free. The replacer will emit the held byte instead of 0xFF. After the marks are resolved, the bytes are restored, and this also covers the title and report messages.

In this test file I want a case with several references plus a space: "&yuml;&#255;&#xFF; &yuml;" under k8Bit and kNoAlt gives three held bytes, a space and a fourth, with a count of 4 and no unicode flag. Under kNo8Bit, &yuml; must still give the UTF-8 pair C3 BF and set unicode output.